On a machine with several GPUs, the Python binding always puts the SDK on the first CUDA device. There is no way to pick another one. Asking which backend is in use also always picks one automatically, so a script cannot commit to host or CUDA at the start. Please accept "cuda:N" wherever a backend is named, and let the backend query take a backend to choose.

Anyone who demosaics a large mosaic in tiles also needs to know how much overlap each algorithm needs. Only then does the result match one call on the whole mosaic. Please expose that value per algorithm.

Today `useBackend` accepts only "auto", "host" and "cuda". The CUDA path calls `opixInit(1, false)`, and auto-detection calls the same thing. I read that first argument as a device mask, so bit 0 means the first device and there is no route to any other. The Python `backend` function takes no argument and calls `useBackend("auto")`. A caller therefore cannot use it to commit to a backend, only to find out the one auto picked.

I will parse a "cuda:N" form before the existing name check. I'll keep the original string as `requested`, strip the suffix, and continue with `wanted` set to "cuda". That way the rest of the function, including the "a backend stays once chosen" rule, works unchanged. The index must be non-empty, at most two digits and all digits, and it can be no more than 31. The device goes into a mask as `1u << device`, and shifting a 32-bit value by 32 or more would be undefined, so the range check matters. I check the digits before calling `std::stoi`, so it never sees junk. A bad index gets its own message that lists "cuda:N".

The SDK initialises once per process, so I need to remember which device it landed on. For that I keep `gDevice`, set to the chosen index on the explicit CUDA path and to 0 when auto finds a GPU. When a backend already exists, an explicit "cuda:N" with a different N is rejected with a message naming the current device. A plain "cuda" carries no index, because `requested == wanted`, so it keeps being accepted on whatever device is current. That seems right: "cuda" means "any CUDA", and an existing host backend still fails the earlier backend-name check. I considered adding a separate device setter instead. Folding the device into the backend string means every function that already takes `backend=` gets device selection for free.

The Python `backend` now takes a `backend` argument defaulting to "auto". Existing calls with no argument behave as before, and `backend("cuda:1")` can pin a device up front. For tiling, I expose `opixDebayerGetReach` as `demosaic_reach(algorithm)`. It reuses `algorithmOf` for name parsing and `check` for status handling, so an unknown name fails the same way it does in `demosaic`. The docstring should say binning reports 0, matching the C header.

The compiled module becomes `_opix`, and file readers and writers are registered through `addFileFunctions` from a separate source. The build scripts and a Python package that re-exports `_opix` as `opix` probably have to change with this, and I still need to look at them. The `__version__` attribute and the docstring stay on the extension.

Tests should pin down the parsing. "cuda:" and "cuda:x" must be rejected, as must "cuda:32" and "cuda:123"; "cuda:0" must be accepted. Once a backend is chosen, "cuda:1" after device 0 must fail. Asking for the other backend after one is chosen must also fail. `backend()` with no argument must still return "cuda" or "host". `demosaic_reach` should return 0 for the binning algorithms and a positive value for the others. It is also worth an end-to-end check on the host backend. Cut a mosaic into tiles with inner edges on even rows and columns, grow each tile by the reach, demosaic it, and keep the middle. The stitched result should equal a single whole-mosaic call.